When a program in the terminal writes output faster than the terminal can display it, the process side keeps handing over chunks anyway. The terminal's feed queue grows without limit, which costs memory and leaves the display far behind the program. The terminal needs a way to tell the process side to stop delivering while it is behind and to start again once it has caught up. Output must still arrive complete and in order. The process's exit must be reported only once, and only after everything it wrote has been delivered, even if it exits while delivery is stopped.

Today `PtyProcess::Impl` hands over output through `deliver()` and `handOver()`. Delivery is paced by `sinceTake` and `paceTimer`. Each turn takes one chunk from the reader, emits `output`, and queues another `handOver` if `more` is set. When the child is reaped, `reap()` stops the timer and stops the reader with `kDrainLimit`. It then runs `deliverAll()`, which loops synchronously until the reader is empty, and `reap()` then resets the reader and emits `exited`. Nothing lets the receiver say "not now". The terminal feeder simply appends every chunk to its queue and grows its `_backlog`.

The fix is a pause that the receiver controls. `PtyReader` already keeps its blocks bounded: `take()` signals `_space` as it frees room. Output left sitting in the reader therefore probably pushes back on the reader thread and, through the pty, on the writer. That is the backpressure I want, so pausing can simply stop taking. I add a `paused` flag that both `deliver()` and `handOver()` check before doing anything, plus a public `setPaused()`. On the feeder side, `push()` emits `backlogHigh` once `_backlog` passes `kHighMark`. `drain()` emits `backlogLow` once it falls under `kLowMark`, with a `_backlogged` flag so each edge fires once. The wiring between these signals and `setPaused` still needs a look.

Resuming must not call `handOver()` directly. The receiver most likely calls `setPaused(false)` from inside its own `drain()`. A direct call would emit `output` back into that handler and re-enter it. Any wake-up that arrived while paused was dropped, so resuming queues a `handOver` for the next turn, and only when a reader still exists. Setting the same value twice is a no-op.

The exit path is where the real rework lies. `deliverAll()` cannot keep looping while paused. I record the exit code in a `heldExit` optional as soon as the child is reaped. `deliverRest()` then takes chunks until the reader reports empty, using a new `holdsOutput()` check before each take, since `more` only describes the state after a take. It stops early if paused, or if a receiver destroyed the object, which the `QPointer` catches. When the reader is empty it calls `tellExit()`. That function resets the reader and emits `exited` through `std::exchange`, so the code is told exactly once. If delivery was paused, the resumed `handOver()` sees no `more` and a pending `heldExit`, and it finishes the job the same way. Any later `handOver` finds no reader and returns. If there was no reader at reap time, the exit is told at once.

Some edge cases still deserve a check. A receiver may end the process in the middle of output; every path checks `alive` before touching state. Pausing after the exit was told is harmless because the reader is gone. How `terminate()` interacts with a paused process that still holds output should probably be looked at. In the feeder, `drain()` now emits `backlogLow` before `drained`. A receiver of `backlogLow` may resume the process and push at once, so `drained` is only emitted if the queue was empty and is still empty afterwards. The timer is already running for anything pushed.

Tests should pin these points down. While paused, no `output` is emitted. After resuming, the rest arrives in order and complete, delivered on a later event-loop turn rather than inside the `setPaused` call. If the child exits while paused, `exited` waits until resume and until all held output has gone out, and it fires exactly once. For the feeder: `backlogHigh` fires once when crossing the high mark, `backlogLow` fires once when dropping below the low mark, and `drained` is not emitted when a `backlogLow` handler pushes more.